Under a burst of connections, logins stall. Authentications wait on the loop thread. Every sender and the loop share the locks that guard posting and pending logins, so one sender preempted while holding a lock holds up the loop and every other session. The loop can also spend a whole turn accepting and starting hundreds of sessions. Logins must keep being admitted promptly, and a stalled sender must delay only itself.

Right now Post takes post_mu_, checks closed_, and hands the closure to asio::post. Authentication goes through a pending_ map keyed by pending_counter_, guarded by pending_mu_. The sender takes that mutex to insert and remove its entry, and the loop takes it to copy the login out and to hand the result back, with the sender waiting on a condition variable. So any thread preempted while holding post_mu_ or pending_mu_ blocks the loop, and through it every waiting login. I want no lock shared between sessions and the loop. Posted closures go into a mailbox whose wake descriptor the loop watches, re-armed after each drain. Each PendingAuth carries its own copy of the login, an atomic state (waiting, answered, abandoned) and a binary semaphore. AdmissionCheck takes that record directly instead of a request id. Whichever side moves the state out of waiting decides: an abandoned request is not checked or its answer is dropped, and an answered one is read by the sender. That means post_mu_, closed_, the pending map and its counter all go from the class.

Beyond this class, the listener should accept only a bounded batch per turn, and session workers should map their block buffer themselves. Tests should pin down that a closure posted after close is refused. They should cover a sender timing out just as the loop answers, with exactly one side deciding. They should also check that a burst of connections still lets logins through.